The HTML match report is always written in Italian, whatever language the program is set to. The page declares itself as Italian, and every fixed phrase is Italian: the footer, the outcome line, the point counts, the "best of N sets" note, the current-game label and the totals page title. Users running the program in another language get a page they cannot fully read, and screen readers and browsers are told the wrong language. The report should follow the language in use: its wording should be translatable like the rest of the program, and the page should declare the matching language code.

Today `openPage` writes the `html` element with `lang` and `xml:lang` fixed to "it", and the rest of the page builds its sentences by gluing Italian fragments to numbers and names. `outcomeLine` concatenates "Vince " with a player name, set counts and a " · " count; `heading` builds "al meglio dei N set" and prefixes the live game score with "tie-break " or "gioco "; `htmlTotals` builds "Totali di " plus "1 partita" or "N partite"; `closePage` writes a fixed footer. None of this goes through translation, so switching languages changes the window but not the report.

The cause is the concatenation itself, not just the literals. A translator cannot reorder "Vince X, 3 set a 1 · 42 punti" when it is assembled from four fragments, and some languages put the number after the noun or the name at the end. So I want each sentence to be one translatable string with numbered placeholders, passed through `QCoreApplication::translate` under a single "HtmlReport" context, and turned into a UTF-8 `std::string` with its arguments substituted by `filled` from Language.h. That header already offers `sayUtf8`, so I include it with the other project headers and add `<QCoreApplication>`. The outcome becomes "Vince %1, %2 set a %3 · %4", the count "%1 punti", the in-progress line "Partita in corso · %1", and the game label "tie-break %1" or "gioco %1".

For the language attribute I take the code of the current language from `codeOf(currentLanguage())`, compute it once, and use it for both `lang` and `xml:lang`, so the two can no longer disagree. I expect the Italian setting to still yield "it", but I should confirm what `codeOf` returns for each supported language.

For singular and plural I keep the existing shape: "1 punto" and "1 partita" stay separate source strings from "%1 punti" and "%1 partite", chosen by the same `== 1` tests as now. Qt's `%n` numerus form would be the other option, but it needs plural-aware entries in the translation files, and a plain two-way branch keeps every string simple for translators and matches how the other report code branches. In `htmlTotals` I fold "Totali di" into the whole title, "Totali di 1 partita" or "Totali di %1 partite", compute it once, and reuse it for both the page title and the `h1`, which also stops the two from drifting apart. Separators I do not translate stay as they are: the " · " joining tournament, round and the set note, and the " – " between the player names.

This is one piece of a broader pass. The set captions, the "TB" prefix and the "break" tag in the tables, the text report headings and labels, and the CSV column headers need the same treatment. The tables helpers should share the "HtmlReport" context so the page reads as one unit to translators. The new source strings probably also have to be extracted into the translation files, which still needs a look.

A test should check that with no translator installed the report is unchanged byte for byte from today's Italian output, since the source strings are the old phrases, and that the `lang` and `xml:lang` values follow the current language. It should cover the edges: 1 point against several, a match not yet started (0 points), a decided match, a match still in a tie-break, and the totals page for exactly one match. Placeholder order matters: %1 to %4 in the outcome line must map to winner, winner's sets, loser's sets and count, so a test should check that a name containing characters like "%" or "·" comes through intact.